When the benchmark measures the program case, its wall time, CPU time and resident-memory figures also cover typing the loan terms into the edit fields, the change handler, and repaint work still queued. The figures should cover only the calculation, so results reflect the calculation's own cost.

In Child, the baseline resident size, the CPU-time start and the steady_clock start are all taken before the kind == "program" branch. That branch then calls SetText on Edit1, Edit2, Edit3, Edit4 and Edit6, runs Edit1Change, and only then calls Button1Click. Everything before the click is counted as calculation. On top of that, any repaint or event work the edits queue probably runs later, during the calculation, and is charged to it as well.

My fix is to do the input step first. I enter the fields, call Edit1Change, then call Application->ProcessMessages so pending events drain. After that I take the three baselines and open a second program branch that only runs Button1Click. Simply moving the timestamps without draining events would leave the deferred repaints to land inside the timed part. The other branch, the grid setup, keeps its place after the baselines. A test should confirm that the program case still produces the same schedule, and that its recorded time no longer grows with field-entry work.